Rules, conditions and actions can only ask their owning engine to queue a service-log line. An action that fires cannot stamp the event with the current time, show its popup on connected programs, or report a test result. Conditions also lack access to global settings, reference-ping state, the service folder and the thread table. The rule-owner interface should offer these so the rule code works against the engine and against a fake in tests.

Today TRuleOwner has a single member, PostRuleLog, which any thread may call. I want TCustAction::Execute to set event.Time, expand the popup macros and send the event to every connected program with dcEvent. SendTestResult should send a TTestRespData with dcTest. Conditions will need Global, RefPingState, ServiceFolder and ThreadEntry. I could let rule code include the engine directly, but then tests would need the whole engine. Adding pure virtuals keeps the dependency narrow and fakeable. I forward-declare TGlobal and TThreadEntry so the header stays light. Every implementer, the engine and probably some test fakes, must now define all of them.

Threading and units need to be written down. Only PostRuleLog and PostMessage may come from any thread, and everything else runs on the engine's thread. Now returns days since 30 December 1899, RefPingState uses codes 0 to 3, ServiceFolder has no trailing separator, and ThreadEntry takes an id from 0 to 99. Tests with a fake owner should check that an event with PopupEnable at 0 sends nothing. An enabled popup should send once with the rule's ID, and a test event should produce a dcTest reply.